When parity marking is on, a character received with a parity or framing error ends up as an ordinary data byte. Nothing records that it arrived flawed, so the reply check can call a corrupted reply correct. Each data run should carry a count of such bytes, so the reply can be reported as a parity error instead of being trusted.

In BreakTally::sortMarks, break marks beyond the known break count are not real breaks. They are NULs that came in with a parity or framing error, and I turn them into a single 0x00 byte through AppendData. Data segments are merged into `sorted` the same way. Today AppendData takes only bytes and a count, so both paths lose any note of errors. Once ReceivedSegment has a `flawed` count and AppendData accumulates it, this function has to pass it through. For a data segment that means its own `segment.flawed`, so merging runs does not drop flaws the decoder already counted. For the recovered NUL it is exactly 1. The counted breaks are moved across whole and keep their zero count.

I could leave the parameter at its default of 0, but then the NUL case would silently count as clean, which is the very bug here. A test should feed a run that holds a flawed byte, then a counted break, then an uncounted break mark, then more data. It should check that the resulting data segments add up to the right `flawed` totals after merging and that the real break stays a Break.